When the X server goes away without sending a SIGHUP, because it crashed, was killed, or a remote session dropped, the tray program dies with status 1. It skips the shutdown steps a session's end runs, including ending its copies. That loss should be treated like a normal session end: the same orderly shutdown, and an exit status of 0.

Today the program reacts to a session's end only through the signals that InstallShutdownSignals hooks. If the display disappears on its own, no signal arrives. The X platform plugin notices the broken connection, prints a warning that starts with "The X11 connection broke", and then calls exit(1) as soon as that report returns. Our shutdown steps never run. The only place we get control is the Qt message handler, before exit(1) happens. So I install a handler that passes every message on to the handler that was in place before. It then checks for a QtWarningMsg with that text prefix and calls the given callback right there. The callback must end the process itself, because returning means the toolkit exits with 1.

I run the callback only on the main thread and only while a QCoreApplication exists. I take it out with std::exchange first, so a second broken-connection warning during shutdown cannot call it again. Installing twice must not record our own handler as the "previous" one, or every message would loop through it. The caller in the application start-up (probably main) still needs to hook this up to the same path the signal handler uses. A tray test should kill Xvfb after the window shows and check for a normal exit with code 0 and exactly one recorded "EndAllCopies" action.